The station configuration editor and the acquisition sequence editor each carry the same boilerplate. Each registers itself in a global pointer and clears it in its destructor. Each builds its own OK and Cancel buttons with slots that only accept or reject, makes Escape act as Cancel through its own key handler, and keeps its own copy of a small Latin-1 string helper. The copies can drift apart, and every new modal editor would need another one. Both dialogs should get this common behaviour from one shared place, and what the user sees should stay exactly as it is now.

Today TFedit and TFacquisition_sequence both derive directly from QDialog. The constructor of each sets the global (Fedit or Facquisition_sequence) to this, and a destructor resets it to null only if it still points at this. The comment in the sequence editor gives the reason: edit_sequence must never reach a dialog that is gone. Each dialog creates Button1 "OK" and Button2 "Cancel" with make_button at fixed rectangles. Each wires them to Button1Click and Button2Click, which call accept() and reject(). Each installs a KeyPreview whose FormKeyDown turns Escape into Button2Click. Each anonymous namespace also defines an identical latin() wrapper around QString::fromLatin1.

None of this differs between the two dialogs except the button positions, so I want a shared base class, EditorDialog in widgets/editor_dialog.h. It will own the OK/Cancel pair through build_ok_cancel(okPos, cancelPos), which takes the two top-left points. It will also own the Escape preview through preview_keys() and provide latin(). For the global pointer I'm using a small RAII member, OneInstance<T>, built with the global and this, rather than a virtual hook in the base. The base cannot know which global a subclass uses, and a member object makes the clearing automatic, so both hand-written destructors can go. I prefer that to keeping the destructors and only moving the buttons, because the destructors are exactly the kind of duplicated code that tends to drift.

Order matters. In TFedit the instance member need not be declared after station_copy, even though initialization follows declaration order rather than the initializer list. The TFedit header puts it at the top of the private section and the sequence header puts it at the end. Either is fine as long as OneInstance does nothing with the pointer beyond storing and clearing it. The clearing should keep the current check, resetting only when the global still equals this, so a second instance cannot wipe out the first one's registration. Button1 and Button2 disappear from both headers. Anything outside these dialogs that names them or the removed slots probably needs a look. The button size of 89 by 25 has to live in the base now. TFedit used button_height, which is probably 25 as well, and that is worth checking so the layout stays the same. preview_keys() goes at the end of each constructor, as the KeyPreview did, so every child widget already exists when it is installed.

The includes of key_preview.h go away from both sources, and <QDialog> leaves the headers in favour of editor_dialog.h. The dialogs' own buttons (Button3, Button4, Button7) and setup_display_conditions keep their connections as they are.

A test should pin down the following. After a dialog is constructed, the global points at it, and after it is destroyed the global is null again. Pressing Escape with focus on an inner control rejects the dialog. Clicking OK accepts it and Cancel rejects it. The buttons still carry the object names Button1 and Button2 at the same geometry, so findChild-based checks keep working.